Two report messages about symbol replacements read awkwardly. A writes-unknown finding ends with a bare count in parentheses, such as "(3 times)", and it is unclear what the count means. A record whose replacement is empty is described as replacing the symbol "with nothing". The wording should be clearer: the count should say it is a usage count, and a record with an empty replacement should say the symbol was deleted.

In SymbolReport::Findings, each writes-unknown entry adds " (" + Counted(record.times, ...) + ")" when record.times is nonzero. That gives "(2 times)", which does not say what happened twice. Inserting "used " inside the parentheses is the smallest fix that makes the count readable. When times is zero the suffix stays empty. In SymbolReport::Sentences, the replacement sentence always says "replaced X with Y" and puts "nothing" in place of Y when record.replacement is empty. I could just swap the "nothing" placeholder for other text, but "replaced X with nothing" is the awkward part. So I branch on record.replacement.empty() and produce "deleted X" or "replaced X with Y".

Everything after that branch stays the same: the count, ", first in line N of in.txt." and the kListedRecords cap. The counters replaced and applied are untouched. Tests should pin down both forms of the sentence, the "(used N time/times)" suffix with singular and plural counts, and the missing suffix when times is zero. Any existing tests or golden outputs that match the old strings probably need updating, and that is still to be checked.